An export job can be opened, filled, finished or aborted over HTTP, but a finished job cannot yet be saved into one of the user's registered folders. A request for the "save" op falls through and comes back 404 "not_found", as if the op did not exist. Clients need to name the job, the destination folder and an optional relative path, and have the finished file land there. This matters because saving is how a finished export actually reaches the user. Until then the file stays stranded in the job.

Right now handle_export dispatches open, color, patch, finish, abort and the other built ops. Anything else ends in ErrorRecord{"not_found", 404}. A comment there already says what "save" needs: read "job" and "id" through query_string, read "rel" with an empty default when it is missing, then call save_job(registry, job, id, rel, api). The api parameter is already in the signature but is marked [[maybe_unused]], because nothing uses it yet. Now that the user-folder helpers and save_job exist in the save header, the wiring is all that is missing.

I'll add a save_op beside abort_op in the same style: early returns on query errors, then job_ok_reply on success. It also takes ApiState. I won't use query_string for "rel". query_string probably refuses a missing key, while an empty rel must reach save_job so that it answers 400 "bad_path" itself. So I'll take http::query_param with value_or(""). That keeps the refusal order that save_job documents. All status codes past the query reads come from save_job, and the handler does not remap them. I'll drop [[maybe_unused]] from api, add the include, and cut the comment down to the remaining "band" note.

Tests should check several things. A save of a finished job with a valid folder and rel replies {"ok": true}. A request missing "job" or "id" gets query_string's error. A missing "rel" gets 400 "bad_path", not a query error. An unfinished job gets 409 "state". After a failed save the job stays finished and can still be saved. "band" still gets 404 "not_found".